When Ctrl-C or a termination request hits the CLI in the middle of a command, the tool has no defined way to stop. A wait for a device keeps polling until its deadline, half-written files can be left behind, and the exit status says nothing about why it stopped. A run should stop promptly, remove what it had begun, say it was interrupted or terminated, and exit with a shell's usual status (130, or 143 for termination).

Today the shared command helpers have nothing that asks whether the run was interrupted. The connect loop in DeviceSession polls GetSeriOrTcp until it sees a link or reaches the --wait deadline. Commands that write files have nothing that guarantees a temporary name gets cleaned up. App probably already keeps an InterruptWatch whose InterruptStatus() holds the signal's status. So I add Interrupted() as a thin test on it, and StoppedByInterrupt(), which reports through Report::Fail with ExitCode::Interrupted or ExitCode::Terminated. The status equals ToInt(ExitCode::Terminated) for SIGTERM, which selects "terminated" over "interrupted". The caller passes the tail of the message, so each command can say what it left, for example "while waiting for a device; nothing was done".

For file writes I add a ScratchFile RAII holder. I use a RAII holder rather than explicit removes on every exit path, because an interrupt can surface anywhere. It builds a hidden name in the target folder (or the temp folder) with two random_device draws. Its destructor removes the file and a sibling ".part" that the library may leave. Kept() clears the path after the rename so nothing is deleted. If temp_directory_path fails, the path stays empty and callers must check it. The exit-code enum and table gain 130 and 143. Tests should pin the exit status for each signal, the message wording, the early return from Connect, and that no scratch or ".part" file survives.